In the page-editing code, engine documents and pages are closed by hand on every path. Merging a second PDF loads it and then closes it separately on the empty-file path, on the refused-backup path and after the import. Inserting a blank page closes the page it creates by hand. The other document code is moving to one consistent ownership style, and these two operations should follow it. An early return must never leak the second document or the new page, and adding a return later must not mean remembering another close call. What the user sees should not change.

Today MergePdf loads the second document into a raw FPDF_DOCUMENT and calls FPDF_CloseDocument in three places: when it has no pages, when the index is out of range or PrepareBackup refuses, and right after FPDF_ImportPages. InsertBlankPage calls FPDFPage_New, closes the page at once if it is non-null, and later tests the stale pointer against nullptr to decide success. Both work, but every new exit needs its own close, and the open and save code is being moved to owning wrappers from engine_handles.h (ScopedDocument, ScopedPage), so this file is now the odd one out.

In MergePdf I hold the second document in a ScopedDocument, pass second.get() to FPDF_GetPageCount and FPDF_ImportPages, and let the early returns drop it on their own. I considered simply letting it die at the end of the function. I call second.reset() right after the import instead, so it closes at the same point as before. That keeps it from staying open through the page-count check, the session update and the rest of the function, and it matches the current order. The backup branch then becomes a single-line return.

For InsertBlankPage, all I need from the page is whether it was created. A temporary ScopedPage compared with nullptr closes the page at the end of that expression, just as the old immediate close did, and I keep the result in a bool named created. That also stops the code from reading the closed pointer later. I'll add a short comment saying the page is only counted here and that SwitchToPage loads it again, so nobody later tries to keep it open.

Tests should pin down five things. A merge of a zero-page file shows the error and closes the document exactly once. A refused backup closes it exactly once. A successful import closes it before the page-count comparison. For the blank page, a null result from FPDFPage_New still reports failure, and a created page is closed exactly once. I also need to check that the wrapper's close goes through g_engine, so a faked engine table still sees these calls.